The simhost console has no way to see what a plug-in's windows show. A plug-in can create windows and draw text into them, but when running under simhost nothing of that is visible, so a window's contents can't be checked by hand or from a test. Add a `windows` console command. It should draw each visible window once and print the text it drew, top to bottom, under a heading that gives the window's title, its corners and its owner. It should also flag text drawn outside the window, and say when the owning plug-in is disabled. Help must list the command.

The console's dispatcher in `execute` knows menu, click, handler, enable/disable, reload, plane, set, datarefs, freeze, fly, status, resources, help and quit. None of them exposes windows. The simulator probably already keeps a window registry, since the probe now makes a window and unload reports "left behind window". What's missing is a way for a person or a test to ask what those windows draw. I'll add a bare `windows` word that calls a new `showWindows`. I'll declare it next to `listDatarefs` in the header and add it to the documented command list there.

The drawing itself belongs to the registry: `simulator().windows.drawVisible()` returns one `Drawing` per visible window, in creation order. Each has a title, bounds, an owner, a `drawn` flag and its `strings` in reading order, each marked `outside` or not. I keep the console side to formatting and don't sort or clip here, so the order and the outside test stay defined in one place. The heading reads like `window "title" at left,top to right,bottom (owner)`, with the owner name taken from `host_.nameOf`. A window whose plug-in is disabled isn't drawn, and it gets a "is not drawn: X is disabled" line instead of silence, because otherwise a missing window and a disabled one would look alike. A window that drew nothing says ": no text". If no window is visible at all, one line says so.

Edge cases start with the content. Titles and drawn strings come from plug-ins and may contain newlines or other control bytes, which would split or corrupt console lines that tests read one at a time. So I replace every byte below space, and DEL, with '?' in both title and text. Text drawn outside the window is still printed, indented like the rest, with a trailing "[outside the window]" mark rather than dropped, because drawing there is exactly what someone debugging wants to notice. The help text grows by one word, so I rewrap its last two lines to keep them short.

A test should drive the probe's window. Its text is drawn out of reading order, with one string wrapped and one outside the window. The test should check the heading with exact coordinates and owner, the text lines in top-to-bottom order with two-space indentation, the outside mark on the right line, and the disabled message after `disable`. It could also check "no window is visible" before any window exists, if the probe allows that.